Saving a picture over an existing file should behave like an in-place edit. Today an overwrite may not keep the old file's permission bits, and saving through a symbolic link may replace the link itself with a regular file instead of updating the file it points to. Both break user setups such as shared group-readable images and linked asset names. Overwrites should keep permissions, keep links intact, and leave no stray temporary files beside the picture.

The image writers, WriteImage with a format such as ImageFormat::Bmp, are expected to replace the whole file on overwrite; an existing test already checks that a 64×64 picture overwritten by a 2×2 one ends up at 54 plus two padded 8-byte rows. The atomic-file helper is gaining a streamed form, with Open, Stream, Descriptor, Write and Commit, so encoders that write through a FILE* or a raw descriptor can go through it. Its tests pin that nothing lands before Commit, that dropping the object removes the temporary, and that bad names are refused. A temporary-then-rename scheme is where permissions and links go wrong if the real target is not resolved and its mode copied onto the temporary, so the writers' side needs its own test.

I add a test that writes real.bmp, sets it to owner read/write plus group read, links link.bmp to it with a relative target, and then saves a 2×2 picture through the link. Afterwards link.bmp must still be a symlink, real.bmp must have the new 54 + 2×8 size with the same permission bits masked by perms::all, and the directory must hold exactly two entries, so no temporary is left behind.